The admin-page tests (the users pages and the options page) each repeat the same setup and teardown by hand. Each one writes the identity, prepares and opens the database, checks that it is not in blocked mode, registers the admin pages, builds and shows the main form, clears the prompter and events, and then tears all of this down in the right order. The copies will drift apart. The shared work should live in one shared base, so each test fixture keeps only what is particular to it.

Right now UsersPages derives from shelltest::StartupFixture and does the rest itself. In SetUp it calls WriteIdentity, PrepareDatabase and then dm = OpenDM(), and asserts ASSERT_FALSE(BlockedMode). After setting up its accounts and LogOn(1), it calls RegisterAdminPages, makes a TfMainForm, shows it, and clears the prompter and the events. Its TearDown resets the form, resets MainFormParts, resets dm and then calls StartupFixture::TearDown. It also owns dm and form as members. OptionsPage has the same sequence, only with its current user and reference range set in between. The list, search and search-report tests are moving to a shared main-window fixture in the same way.

I'll put this into an AdminPagesFixture that derives from the startup fixture and owns dm and form. It will have an OpenDatabase step and a ShowMainWindow step, plus the TearDown, so UsersPages can drop its own TearDown and members. I keep the work as two steps, not one SetUp that does everything, because the user state has to go in between. The accounts and LogOn come after the database opens and before the form is built. Since a fatal assertion inside a helper only returns from that helper, I wrap OpenDatabase in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The existing tests should pass unchanged. That shows the move keeps the same order of setup and teardown.